The game's rules code (setting up a position, accepting a move from outside, detecting the end of a game, answering and offering draws) can only be called with the whole engine. Today that means the one global engine record, which holds everything from book options to clocks. So the game logic cannot be used or tested on its own, and it is unclear what it actually reads. The board, its history, the players and the game flags should form a unit of their own. Move playing, end-of-game detection and draw handling should work on that unit plus only the inputs they really need.

Right now setupPosition, playMoveIfValid, playMoveText, checkGameEnd and considerDraw all take Engine&. The engine is a flat record: self, opponentPlayer, whitePlayer, blackPlayer, startFen and the game flags sit next to settings like behavior_resign_value and the clocks. It is a global, filled in place before main by setEngineDefaults, because it points into itself. setPlayerColours also takes the whole engine. I want the game state in its own struct: board, undo stack, validity, progress, variant, the draw-offer ply, the position marker, the two player records with white/black pointers, and the start FEN. The move and end functions then take only that.

considerDraw is the awkward one. It needs the accept/offer-remis settings and the last search's best score. Rather than letting it reach into the search, I pass Settings and the score in explicitly, so the caller (the engine's move routine) hands over result.score. setupPosition keeps Engine& because it also resets the search's memory, not just the game. setPlayerColours moves here and takes the game.

The game struct still points into itself: whitePlayer and blackPlayer point at its own self or opponent record. So it must be initialised in place and never copied. initGame does that, with the engine as Black, matching the old defaults of opponent as White and self as Black. Callers that test whitePlayer == &game.self, such as the resignation message, must use the game's records. Everything that read e.self, e.opponentPlayer or e.startFen needs updating, and the move loop must pass engine.game.

Tests should check several things. playMoveIfValid and playMoveText must work on a bare initialised game. checkGameEnd must return 1 when no game is in progress. considerDraw must answer from the score it is given. setPlayerColours must set both pointers correctly for either colour.